When a GEDCOM file has lines before the first record starting with '0', those lines are skipped but not counted. As a result, every line number in the analysis report is off. The report should give the file's real line numbers, even when a preamble is present.

At the start of `commencerAnalyse`, when `decalage` is 0, the code reads bytes until it sees a '0' or the end of the stream, and it discards them. It never touches `numeroLigne_`. Any junk lines before the first record therefore disappear from the count, and every later line number is shifted by that many lines. Dropping the skip would make the parser choke on the preamble, so I keep the skip and only make it count line endings as it goes.

Endings can be CRLF, LF, CR alone, or even LFCR. After reading a '\r' or '\n', I peek at the next byte. If it is the complementary character, I consume it so the pair counts as one line. Otherwise the lone byte counts by itself. Two identical newlines in a row stay two lines. A test should use a preamble of a few lines with mixed CRLF and lone CR or LF, then an error in a later record, and check the reported line number.